When a drive goes silent, or the whole serial line fails, the network list keeps showing that drive's old state until the list reads the states again. It should show the bus-error state at once, for that drive or for every drive when the line is gone. That way the user sees the failure right away.

This header declares the MainDisplay interface, whose virtual hooks do nothing by default, plus free functions that forward to the current display. The network list can already update the marked fields of a silent device, but its state column only changes when the states are read again. A fresh read on a failed line would only fail again, so the wanted text has to be pushed straight in. I am adding a ShowDeviceStateText(address, text) hook next to FillDeviceList, where -1 means every device. It gets an empty default body, so displays without a list need no change. The free function forwards to it the same way the other hooks do, and the concrete display hands it on to netlist.

I pass the text in, rather than having the list look it up, so that Main keeps owning the message lookup and reuses the same "BusError" key that GetDeviceStateText uses. The list ignores rows whose address cell is empty. A test should pin down two cases: a silent device on the active bus updates only its own row, and a lost line updates every row.